A test in progress can lose its answers. If the main window switches to the other test while a test window is open, that window's Save and Load start using the other test's files. If the user answers Yes to "Would you like to save your responses?" on closing, and the save then fails or no usable name is given, the window closes anyway. A failed Save also disables Save, so it cannot be retried. Quitting the program mid-test asks nothing at all. The window should keep the test it was started with. A Yes whose save fails should keep the window, and the program, open.

Right now the test window reads `main_window_.testno` each time Save or Load runs. `cmdSave_Click` passes it to `ChooseFile<frmSave>` and `SaveChosenFile`, and `cmdLoad_Click` passes it to `OfferSavedFiles`, `ChooseFile<frmLoad>` and `LoadChosenFile`. So if the main window's option is switched from test 0 to test 1 while a test-0 window is open, Load reports that there are no previously saved files, and Save writes a ".1" file. The existing test `saveAndLoadFollowTheTestChosenNow` pins exactly that behaviour, and I now consider it wrong. The main-window test for starting again currently expects the open window to end as the new test. The fix is to record the test number once, at load, in a member `testno_`, and use it for saving, loading and the evaluation. The main window is then read only at load time, which should let me drop the include of `frmTestMain.h` here.

The second problem is in the close path. `OfferToSave` returns void. On Yes it calls `cmdSave_Click` and ignores what happened. `Form_Unload` cannot tell whether anything was written, so the window closes even when the save hit the "Keep.0" folder or got an invalid name. I'll split the saving into a `SaveResponses` that returns true only when `SaveChosenFile` reports `kSaved`, and keep `cmdSave_Click` as a thin caller. `OfferToSave` then returns `answer != Yes || SaveResponses()`, and `Form_Unload` returns that value so that `closeEvent` can probably ignore the event when it is false. I'd rather report a boolean than have the close path inspect `record` after the fact. The record can look unchanged after a failed save, because a failed save now changes nothing, which also keeps Save enabled for a retry. `OfferToSave` also has to return true early when the window isn't loaded, since it will be called from outside.

That outside caller is the main window's quit. The real ending leaves the event loop without running the test window's close handler, so today nobody is asked about saving. I'm making `OfferToSave` public so the main window can ask it first and abort the ending when it returns false. In the main-window test for that ending, the log should now hold the save question exactly once, and answering No ends the program.

Edge cases to cover: Yes followed by an invalid name, Yes followed by a file-system failure, No, and a window that was just loaded. For the loaded window, `ShouldOfferSave` should still return false, so no new box appears. Closing again after a failed Yes must ask again, not remember the earlier answer.

In this test file, the failed-save test needs more checks. Save must still be enabled after the "Keep" failure. Closing with Yes and "my results" must leave the window visible at question 3. A second close with Yes must then write the "AtClose.0" file and unload the window. The log should read: could-not-save, the question, no-file-selected, the question. The final box count rises to 4, with nothing added for the freshly loaded window. A new test, `endingTheProgramMidTestAsksToSaveFirst`, clicks `cmdQuit` with a failing save. It checks that the program has not ended and the test window is visible. It then closes the main window with a good name and checks for exactly one ending, the three texts, and Mary's bytes in "Quit.0".

The renamed test, `saveAndLoadKeepTheTestTheWindowStartedWith`, starts test 0 and switches the main window to 1. It then loads "zero.0" and expects question 3, answers one question, and saves as "Switch". It checks that no boxes appeared, that "Switch.0" begins with "4\r\n", and that no "Switch.1" exists.